The screenshot program renders the main window and several dialogs, but it has no pictures of the newer features: the find bar, the statistics window, the log integrity check and the print preview. The help and documentation need images of these too, made from the same sample log, so they stay current without hand-made captures.

Right now the program builds the main dialog, points it at the sample file, calls OnInitDialog and saves "main-window", then goes on to the filtered views. The dialog now has OnFind, OnStatistics, OnIntegrity and OnPrint, plus FindBar(), StatisticsWnd() and IntegrityWnd() accessors. For the find bar I open it and type a real word from the list. I take the third space-separated field of row 3 from ListBox()->GetText, which is probably the first word after the row's leading fields, so the capture shows actual highlighted matches. After saving "find-bar" I close it so the later shots don't include the extra strip. Closing should probably also shrink the window back to its template height, but that needs a check.

Statistics and integrity are separate windows, so I save them through their pointers. The print preview is the hard case. OnPrint probably runs a modal loop, so nothing after the call runs until the loop ends. I queue a lambda first. It runs inside the modal loop, picks up activeModalWidget(), and saves it as "print-preview". Save hides the widget, which ends the loop. If no modal widget appears, the lambda does nothing and OnPrint could block. A test run should confirm that the program exits and that every named image is written.